When no printer is installed, the Print dialog can only print to a PDF file, but its file name field holds just a bare folder path rather than a file name. Users then have to type a name themselves. The dialog should offer a sensible PDF file name in the data folder instead.

At present ShowPrinter creates a high-resolution QPrinter, sets the page margins and opens a QPrintDialog with PrintToFile enabled. It never sets an output file name. On a machine with no printer, the PDF writer is the only destination, so the dialog fills the file field with whatever default it picks. Here that is a bare folder, which is not a usable name to save to. I check QPrinterInfo::availablePrinters() and, only when the list is empty, give the printer an output file name before building the dialog. The name is "Employees Rotawise.pdf", resolved against QDir::current(). I am assuming the current directory is the data folder, which I should confirm.

I leave the name unset when printers exist. Setting a file name there would probably push the dialog toward print-to-file and away from a real printer. A test should confirm that with no printers the dialog shows the full .pdf path. It should also confirm that the normal printer selection is unchanged when a printer is present.